A ledger entry's customer id should be the same handle whether it is read from the document's path or handed in as a value read from one of the document's fields. Today there is no check that an id taken from a field like "customerId" ends up as the same handle, sharing the same storage, as the one parsed from the parent path. Ids from both sources need to compare equal and point at the same interned text, so callers can rely on identity.

The existing test writes one transaction under each customer, reopens the embedded database, and walks the "transactions" collection group. It builds each entry with LedgerTransaction::fromDocument(doc, clock->now()) and checks that the ids behave as handles over the store's own ids. That covers only ids taken from the path. I also want to pass an explicitly supplied customer id, read from a field, as a third argument to fromDocument. It probably needs to go through the same codec table as path ids. Otherwise a field-read id becomes a fresh string that compares equal by value but is not the same handle. I still need to check how fromDocument's overload interns that value.

For the test, I add a document "f1" under a different customer path, "moved". Its "customerId" field names customers[1]. During the walk I build f1's entry from the field value and skip the per-customer assertions for it, so the count of seen documents stays equal to customers.size(). I keep the path-derived entry whose customerId equals customers[1]. Afterwards I assert that both were found, that their customerIds compare equal, and that the QString views share constData(). That last check pins down one shared buffer, which is stronger than value equality. Using a different parent path makes sure the field value wins over the path.